The struct holding a track the camera announced (its MediaTrack info plus extradata) is called TrackSpec. That name suggests a specification or request, not something the camera reported. Readers misjudge where the data comes from. Rename it so the name says it is the announced track, everywhere it is used.

The struct's comment already says "A track as the camera announced it". It is filled only in ParseAnnouncement, which copies each of stream.tracks into the info member and attaches extradata. SegmentFile::Open then receives it as a vector, and the Announcement struct stores it. Yet the name TrackSpec reads like a configured or desired track. In CameraRecorder::Handle the loop variable "spec" that scans m_stream->tracks for video makes the mismatch worse. I'll rename the type to AnnouncedTrack, which matches the comment and the Announcement container, instead of only adding more commentary.

This is a pure rename with no behaviour change. I need to update Open's declaration and definition, the Announcement member, the local in ParseAnnouncement, and the range-for in Handle, renaming its variable to "announced". Any other users elsewhere in the project still need a search. No new test is needed. The existing build and recorder tests should simply still compile and pass.